The text shortening with "..." exists twice. The save-game list uses a fixed-buffer C routine that only measures in the text font and can end a cut name on blanks before the dots. The table code keeps its own private copy for the plain font. One shared shortener for either font should drop trailing blanks, so both screens cut text the same way.

Today fitText copies the text into a caller's buffer of `size` bytes, clipped to size - 1. It keeps the whole text if that fits and measureText says it is narrow enough. Otherwise it drops one letter at a time with "..." after it. If size is below 4 it cuts without any dots. It is tied to measureText, and a kept start ending in ' ' still gets the dots. The table-drawing code has its own `fitted` helper that does the job better: it returns a std::string, strips trailing blanks, and measures with measurePlainText.

I will make that helper the one fitText. It returns a std::string and takes a measure function pointer, so measureText and measurePlainText both work and no buffer size is needed. The header then needs <string> instead of <cstddef>, and this file no longer needs <algorithm> or <cstring>. The save-game list switches to the returned string, using c_str() where it draws and measures. The table calls fitText with measurePlainText, and its private copy is deleted. The test should check these cases:
- A width at or above the full width keeps the text whole.
- A narrower width ends in "..." and starts with a prefix of the text.
- That prefix never ends in a blank.
- The result fits the width.
- Taking one more letter, together with the blanks before it, would not fit.
- Width 1 is the edge where nothing but "..." is left.